JPEG thumbnails are slower and use more memory than they need to. Today a thumbnail is made by decoding the whole picture at a reduced scale into a full intermediate image, then averaging that image down to the fitted size. For the common case, an upright picture that is not CMYK, the decoded rows could go straight into the averaging instead. The result must be exactly the same bytes as now, colour profile included. Separately, the larger read buffer we ask for on the file probably does not take effect, so we still make more reads than intended.

Right now `Open` calls `setvbuf` with a null buffer and `kFileBufferBytes`. I expect the C library to keep its own block size in that case, so the bigger buffer does nothing. I'll give the stream a buffer the decoder owns, `fileBuffer_`, sized to `kFileBufferBytes`. That buffer has to outlive the stream, which is closed in `~JpegDecoder`, so I'll declare the member before `file_` and note in the header why.

`Decode` reads rows into a full raster through `ReadRows` and an `OrientedRowWriter`. After that it converts the whole raster to sRGB, but only for non-CMYK pictures whose profile space matches (grey or RGB). Last, it handles `scanEndedEarly`: it fails if no row arrived at all, and otherwise prints a warning that the rest is grey. The thumbnail path calls `Decode` into a reduced picture and then resamples. When the resampling is plain area averaging, that whole intermediate picture exists only to be read once, top to bottom. I'll add a row-streaming entry point that hands each decoded row to a callback, so the thumbnail code can feed an area reducer directly.

Streaming only works when the stored row order is the upright order and each row is final as soon as it is decoded. So I'll limit it to `created_`, `!cmyk_` and `orientation_ == 1`. Any other orientation needs the whole picture before it can be rotated, and I'd rather keep CMYK's ink path out of this than duplicate it. I don't want to fake a strip-sized raster behind `OrientedRowWriter`. I'll write a separate `PassRows` that reads `kRowsPerRead` rows at a time into `pixelRows_`, with its own `setjmp` so libjpeg errors land there. To keep both paths in step, I'll pull the profile test out into `ConvertsProfile` and the end-of-scan handling into `FinishRows`, and have `Decode` use both.

Now the edge cases. The caller builds its reducer for the size reported before `Start`. If `UpdateOutputSize` after `Start` reports a different upright size, I'll fail rather than feed the reducer a mismatched row count. Profile conversion works pixel by pixel, so converting each strip as a `RasterView` of `got` rows should give the same bytes as converting the whole picture. That is the property to protect. A read that returns no rows, or `dataEnded`, fails just as in `Decode`. A scan that stops early still hands on grey rows and ends in the same `FinishRows` warning. A null sink is rejected.

The header gets the declarations, and `MakeThumbnail` takes the streaming route only when `CanDecodeRows`, `ScaleAveragesAreas` and the reducer's `Handles` all agree. Otherwise it falls back to the current path. The test should write a JPEG with a wide-gamut profile and produce the expected result the old way: decode at the reduced scale, then `ScaleInto` the fitted size. The thumbnail bytes must match it exactly. That pins down both the per-strip conversion and the averaging.